When an application sets SQL_ATTR_CURRENT_CATALOG, catalog functions do not reliably use that catalog. They read the connection's settings record, which a reconnect can overwrite and which the session does not track. Catalog functions should take the application's chosen catalog, with no schema, and fall back to the connection keys' Catalog and Schema otherwise. A later USE on the server should not change them.

Right now the where-inputs for metadata queries take their default catalog and schema straight from m_context.m_settings. The connection's SetProperty handler for the current catalog writes the new catalog into both the session and m_settings, and clears the schema in both. So the catalog-function default lives in a settings record that ReadConnectionKeys refills on connect, and no single lock guards it together with the session. I want the default catalog and schema kept in PRSessionState, next to the session's own catalog. Reset seeds them from the keys, and one ChooseCatalog call moves both pairs under the lock. The server's own changes, such as a USE, go through SetCatalog and should leave the default alone.

In this file WhereInputs should ask m_context.m_session for the defaults, so the statement context needs a session pointer, and that has to be set wherever contexts are built. ChooseCatalogs for tables and columns also needs the default catalog passed in. On connect, I prime m_settings from the session defaults so that a catalog chosen before connecting stands unless the keys name one. Tests should cover four cases: setting the attribute and then calling SQLTables with no catalog, the schema clearing, a USE not moving the default, and a choice made before connect surviving connect.